When embedded ICC profiles are switched on, pixel conversion should use the profiles held in the I/O parameter block: the file's own profile, or the target profile when that is the only one set. The JPEG and TIFF codecs should also get this converter by default once the I/O unit starts.

Right now ConvertColorFormat reaches the profiles only through ConversionProfileOf and DefaultProfileOf from pending_ioparams.h, not through the real TQXIOParams. I want it to read params->InputICC and params->OutputICC directly. The rule is to take the input (file) profile unless an OutputICC is set and the input is either missing or not valid. In that case the output profile is used. The sRGB side comes from GetDefaultICC(), which returns a reference, so the old null check on it goes away. The validity check stays, and so does the Applied() check on the chosen profile. If TransformPixels fails, the code still falls through to the plain conversion.

Other code has to change too. TQXColorConversionProc should take void pointers so that ConvertColorFormat can be the hook, and StartVantrelIOUnit should set ColorConversionHook to it. EmbeddedICCEnabled and ColorManagementEnabled move out of the registry to live with the converter. A test should build a linear-light RGB profile and convert grey 128. With the switch off it stays 128, and with no profile it stays 128. With a file profile, or with a target profile alone, it should land near 188.